The state preset loaders for Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Utah, Alabama, Kentucky, Wisconsin and North Carolina take the whole state dialog screen as their argument. That screen also holds the operator, the employee files and the open/close workflow. As a result, exercising or reusing a preset means building the full dialog. The presets only fill the state boxes, headings and labels. The wanted outcome is that they depend on just that box state and the profile it reads, so they can be tested and reused without the screen's workflow.

Today every preset function, along with its helpers numberRows, rowsNotInUse, singleRow, marriedRow, bothRows, bothAllowances, standardHeadings and biWeekly, takes a DialogStateScreen reference. From that reference they use only the text arrays (txtStateMinBS/BM, txtStateAmtBS/BM, txtStatePerBS/BM, txtStateSgExp, txtStateMarExp, Label27), the check-box columns Alabama fills, the heading labels, resetPresetLayout, showStoredValues, biweeklyLabelsVisible and profile(). None of them touches the operator, the employee files, opening or closing. The coupling comes from the signature, not from the work the functions do.

The dialog screen is being split. The box state, meaning the check boxes, stateBox, anyStateBoxChecked, the StateBox enum, the layout reset, and the settings and profile references, moves into a base class called StateBoxes. DialogStateScreen then derives from it, passing settings and profile to the StateBoxes constructor, and keeps the operator, the files and the edited profile for itself. With that split in place, the right parameter type for a preset is StateBoxes. I considered the alternative the code suggests, which is passing the individual arrays or a small struct of columns into each preset. That would scatter many parameters through every loader. It would also break StatePresetLoader as a single function pointer type stored in the BuiltInState table. Narrowing to the base class keeps one uniform signature.

In this file the change is mechanical. The include becomes StateBoxes.h, and each helper and preset takes StateBoxes& instead of DialogStateScreen&. No logic changes. Behaviour should stay identical as long as every member the presets touch actually lives in StateBoxes. That includes profile(), resetPresetLayout(), showStoredValues(), biweeklyLabelsVisible, the Label members and the column arrays. Alabama iterates column pointers and fills them with false, so those check-box columns must move too. I still need to confirm that each of these members lands in the base class and stays accessible, that is, public rather than private to the dialog.

Elsewhere the same change has to happen in several places. The preset header's forward declaration and prototypes switch to StateBoxes. The built-in state table header switches its include, StatePresetLoader, the BuiltInState::box field and the builtInState signature to StateBoxes::StateBox, and its order comment follows. The table source updates its Box alias. The dialog source drops its anonymous-namespace helpers and its stateBox/anyStateBoxChecked definitions, presumably because they move with the base. Its open() asks keepsBlanks() instead of looping over keepsBlanksOnOpen itself. The NewYorkDefaults constants leave that file as well, so I need to check where they end up.

One edge case matters. DialogStateScreen now stores m_editedProfile alongside the base's profile reference. So I need to make sure profile() in the base refers to the same object the presets should read, for BiWeekly, dependents and the Missouri spouse flag. Otherwise a preset could read a stale copy. Calls through StatePresetLoader still pass a DialogStateScreen, which binds to StateBoxes& by derived-to-base conversion, so callers in open() and runPresets need no cast.

A test should construct a bare StateBoxes with StateSettings and an EmployeeProfile, with no operator or files. It should run a few presets and pin the resulting boxes. Good checks are: Massachusetts allowances 0, 169 … 473; Utah multiples of 5 when BiWeekly and 2 otherwise; Louisiana's married allowance box showing "0" when dependents exceed 6; and rowsNotInUse rows showing Min "999999". The test should also confirm that the same presets run through the full dialog still produce the same boxes.